USB reception drops or holds back good frames when the program polls slowly. A frame with checksum byte 0 at the end of the received bytes is only accepted once the line has been quiet. But that quiet time is counted from when the poll picked the bytes up, not from when they arrived. When polls are far apart, the next poll throws the waiting bytes away as stale instead of delivering the frame. A stray start byte can also leave a frame that never completes. Frames should arrive reliably whatever the poll rate.

Today `ReadUsbFrame` restarts `quiet_` whenever it moves bytes from the chip's queue into `rx_`, then calls `rx_.Cut` with quiet only when the FTDI queue is empty and `quiet_` has passed. The GUI thread can poll a second or more apart. So a whole unchecked frame can sit in `rx_` with its 50 ms quiet counted from the poll that fetched it. On the next poll, `now - lastRead_ > 1e-5` makes the code drop bytes older than about 0.864 s first. The frame that only waited for the line to fall silent is lost as if it were noise.

I want the silence measured from the chip side. `TFtdiRxQueue` records the time of the last push and offers `MsSinceLastPush`. I am not replacing the deadlines outright: quiet is true when the queue is drained and either `quiet_` has passed or the chip has been silent for `kLineQuietMs`. Second, before the stale purge runs, I let `Cut` try once with quiet set, as long as bytes are held and the FTDI queue is empty, and return any frame it yields. I pass silent as false there so the purge, not that early cut, settles leftovers. Third, there is a new notion of "silent": after `kStrayWaitMs` (500 ms) of silence, a frame still incomplete is taken to start at a stray byte, and only that byte is spent. This gets its own `strayWait_` deadline, restarted alongside `quiet_` whenever bytes arrive. `Cut` therefore gains a `silent` parameter. It also has to treat a length the unit cannot send as noise, including inside another frame.

Before any push, `lastPush_` is a default time point, so `MsSinceLastPush` is large. That is harmless because `rx_` is empty then, but it needs a look. Tests should cover four cases:
- an unchecked frame at the end, polled only after more than 0.864 s, is delivered;
- an unchecked frame is still refused while chip bytes keep coming;
- a stray start byte with an unfinishable length is dropped after 500 ms of silence, and the frames behind it are kept;
- length bytes out of range cost only the start byte.